The display names for LLDP TLV cases, and likewise for ICMPv4 and ICMPv6 message types, live in separate arrays that must be kept in the same order as the variant's alternatives. Adding or reordering a case silently mislabels others, and only the size is checked. Each case's name should stay tied to the case itself, so the two cannot drift apart.

Right now LldpType::caseName() indexes a file-local caseNames array with index(). A static_assert checks only that the array has as many entries as the variant has alternatives. Order is not checked at all, so swapping two alternatives in the variant, or adding one in the middle, gives wrong names with no error. The icmp4 and icmp6 sources have the same layout. I am moving each name onto its own struct as a static constexpr name and resolving it with a shared caseNameOf helper. That helper probably visits the variant and returns the alternative's name. Keeping the tables and adding an order check is the other option, but that still means editing two places for every case.

The capability cases are templates on a bit number. For them the name is built at compile time from a "capability" or "enabled" prefix plus an entry in a bit-name table, so "capabilityMacBridge" and similar stay exactly as before. Bit 11 stands for any of bits 11 to 15 and should still come out as "Reserved". A test should check caseName() for several alternatives, including a templated capability and an enabled one, against the old strings.